Two tests in this file each repeat the same six-line setup to get an info pane docked. The first is the DockableHost test that checks only the user's own actions reach the state observer. The second is the main-window test that checks the pane's window speaks the program's language. In both, a QWidget named frmInfo is added to the dock control, the host is shown, the form is docked, and events are processed. I want that setup written once so the tests read as what they check, and so a change to how the pane is docked touches one place.

Right now both tests build the form inline. Each one creates a bare QWidget with the object name "frmInfo" and calls dock.AddForm(form, 0, 4). Then it shows the host, calls dock.SetState("frmInfo", 1) and runs QCoreApplication::processEvents(). The observer test never uses the form afterwards. The language test does use it: it reads form->window() to find the DockableCloseBox tool buttons. So the shared piece has to hand the form back. That rules out a helper that only docks it.

The file already has a free helper, clickCloseBox, in its anonymous namespace, taking the host by reference. I'll put the new one beside it in the same style, taking the QMainWindow and the DockableHost by reference and returning the QWidget*. A fixture method doesn't fit. One test is a plain TEST on DockableHost, and the other is a TEST_F on MainWindowTest that builds its own local host and dock. A free function serves both without tying them to one fixture.

The order inside matters and must stay the same. The form is added before show(), docking happens after show(), and events are processed before returning. The observer test relies on the programmatic SetState leaving `told` empty, and moving the processing would change what that assertion sees. The form is parented when AddForm takes it, so returning a raw pointer is fine. Nothing about test behaviour changes: the same assertions should still hold, and the close-box click should still report "frmInfo 0" to the observer.